The accessibility tests do more than they need to. The button check tests a control's spoken name twice, once for being non-blank and once for holding a word character. A whole separate test re-creates a rig and clicks into User Defined mode just to check display sizes and tooltips, which are panel behaviour and not accessibility. The accessibility file should test only accessibility: named buttons and entries whose actions work. The size and tooltip expectations should still be checked somewhere, without building an extra rig.

In the test of every control on both panels, each button's accessible name is stored and then checked twice. Once it must not be empty after trimming, and once it must contain a word character. The second check implies the first, because a string matching "\w" cannot be blank. So I keep only the regular-expression check, applied to face->text(QAccessible::Name) directly, together with the comment that symbol keys are named in words. The separate `spoken` variable is then no longer needed.

DisplaysKeepTheirSizeAndOnlyEditableOnesInviteTyping builds its own TempFolder and GuiRig. It records the main window's sizeHint, then clicks lblUSER, lblUMode and lblLadjSet. It then expects the mode caption to read "User Defined", the sizeHint to be unchanged, lblFreq to have lost its tooltip and lblLdeg to have gained one. None of that concerns assistive technology. The panel tests already reach that state. ClicksAndTypedValuesReachTheDisplaysOfBothPanels checks, once its loop has run, that lblUMode is highlighted in shpMode. The first-run test already checks the start state.

So I delete the test here and move its expectations into the panel tests. The first-run test gains the starting tooltips: lblFreq has one, lblLdeg has none. The clicks test records sizeHint after clicking lblRemote and checks it, along with the swapped tooltips, once the loop has run. Its comment should say that longer captions keep a display's size. The "User Defined" caption check is probably covered by the click table already, but I still need to confirm that.